The check-out folder dialog (TSetCheckOutPathFrm) freezes its window while it looks up the selected folder's path on the server. It should ask for that path in the background, as the latest-versions window already does, so the dialog stays responsive. Its field should be filled once the answer arrives, and the dialog should report while it is still asking.

The test FolderWindowsAskForThePathWithoutHoldingTheWindow has a table of folder windows. Each entry returns an Opened with the form, a predicate that reports whether the form is still asking (AskingPath), and the folder edit. Today the table covers only the latest-versions window. I want the check-out folder dialog in the same table, so I build it the way a caller would: a new TSetCheckOutPathFrm with HSL_ENG and the service bundle, WA_DeleteOnClose, Init with root, config and 104, then show. The test should pin down that the window is not held while the path is asked, and that FolderEdit gets filled once AskingPath turns false. That means the form needs a public AskingPath.

Once the lookup runs as a job, any code that reads FolderEdit straight after Init or show sees an empty or stale value. In the WorkingFolderDialog test's modal handler I wait with test::RunUntil until AskingPath is false before reading FolderEdit and TargetLabel. The screenshot entry vc_set_checkout_path needs the same wait through shots::RunUntil before it returns the widget. Other callers that read the field early probably need a look too.